The 3-NDFL preview and print show a generic captioned listing of the XML file rather than the paper form the tax office expects. The printed form should be the official multi-page 3-NDFL sheets, filled from the file. It should also show values the file lacks, such as document name, sex and supporting-sheet count. The print dialog should offer the form's real page range.

Today the component turns the XML into HTML with captions for each element and attribute. It shows that text in a QPrintPreviewDialog, so the picture test finds a QPrintPreviewWidget, zooms it to fit width and jumps to page 3 with setCurrentPage. The paper form needs values the file does not carry: the identity-document name, sex and the number of supporting sheets. So the component gets an optional SetDeclaration hook with a do-nothing default on TPrintComponent. It also gets PageCount, returning 0 when the count is unknown. TFormMain::PrintDeclaration passes the declaration in. When PageCount is above zero, the print dialog is given a 1..total page range with every page chosen.

The new preview window is probably the report library's own viewer rather than QPrintPreviewWidget. In this test I reach page 3 by finding the QPushButton named "Button3" and clicking it twice. I clear the window state before resizing so the screenshot size holds. The test must call SetDeclaration before PreviewData. Elsewhere, the PDF test should count real pages and expect at least six. A separate suite should check that every drawn value matches the file's value for its line, and that every value in the file is drawn.